The registry settings page, like the other settings and tool pages, reaches the engine through the global main window. That ties it to that window and its header. It should get the engine from the host it is placed in, so it can be built and tested without the main frame.

Today CRegistrySettingsDlg::Options() uses settings_ if one was given. Otherwise it calls GetMainFrame(), asks the frame for Engine(), and reads the registry options from the scan manager's scan settings. Because of that one lookup, the file has to include app/MainFrame.h. It also means the page only works when a real main frame exists. The same pattern is being removed from the ignore, privacy, optimize, duplicate-finder and about pages. So I will read the engine from the page's host_ pointer instead, using the same null chain: no host, no engine, or no settings all give nullptr. I won't keep a GetMainFrame fallback, because that would keep the dependency I am trying to remove.

Dropping MainFrame.h probably also drops an indirect include of IMaintEngine, so I will include MaintEngine/IMaintEngine.h directly alongside app/pages/PageHost.h. Whoever creates this page needs a look to confirm it sets the host, probably through a SetHost like CDupFinderPage's. A test should check three things. Options() returns the registry options from an injected settings_. It goes through a fake host's engine when settings_ is null. It returns nullptr when there is no host.